The Win32 panel tests convert wide window text to UTF-8 in more than one place. A message-box test file has its own helper, and the network test's echoHint repeats the same conversion inline. There should be one shared conversion for wide text, so the cases shared with the GTK kit compare the same UTF-8 everywhere.

Today a message-box test keeps a file-local `utf8(const std::wstring&)` built on two `WideCharToMultiByte` calls. The first call sizes the output and the second fills a `std::string`. `NetworkTest::echoHint` writes out the same two calls to turn `SchemeTest::echoHint()` into UTF-8. Two copies can drift apart. I will put one inline `utf8` in the shared test header, next to `windowText`, so that the shared cases and the kit-specific drivers convert in the same way.

I'll have it take `std::wstring_view` instead of a const `wstring&`, so it accepts any wide text without a copy. The message-box file can then say `using paneltest::utf8;`, and `echoHint` shrinks to one call. For empty input the size call gives 0 and the function returns an empty string. A test should check that non-ASCII text survives the conversion and matches the GTK kit's bytes.